The settings page quietly rewrites the value-font settings when it opens. If the font name in the settings is not among the installed fonts, the name list jumps to the first installed font. If the size is not one of the listed sizes, the size list jumps to 5. Pressing OK then stores those replacements. A name that differs only in case or width is treated the same way. With no fonts installed, OK stores an empty name.

A name or size the settings give should instead stay as written and survive a round trip through the page. An unknown number format may still fall back to 自動.

Today CSettingPage fills the font-name and size combo boxes only from fixed lists: PageContext's font names and kFontSizes. When the model's value does not match an entry exactly, Fill falls back to the first entry, and Apply writes that entry back. So "Nowhere Sans" at 13 becomes "DejaVu Sans" at 5. "ipagothic" becomes "DejaVu Sans", because the match is exact and a case or width variant is a different name. When the font list is empty, the combo has nothing to select and FontName ends up unset.

The cause is that the lists hold only what is installed or predefined, so a value outside them cannot be shown. I want the page to give the current value its own entry when it is not already listed, select that entry, and store it back unchanged.

I'm not loosening the match to be case- or width-insensitive. "ipagothic" is a different string from "IPAGothic", and silently mapping one to the other would still change the stored setting. Making the combo editable is also not the aim; the page should show what the settings hold. The format list keeps its current behaviour: an unknown PrintValueType of 7 still shows 自動 and stores 0. Only the name and size change.

The edge cases:
- With an empty font list, the name combo should hold exactly one entry, the given name, and Apply should leave FontNameOrEmpty() as "Nowhere Sans".
- An extra entry probably shifts what the End key selects, so the widget-driven case should pick its font by position with Home and two Downs rather than End.
- PageContext is probably gaining more members, likely for the picture-choice buttons other pages now run. Brace-initialising it from the font list alone would no longer read well, so the test should assign FontNames by name.

The tests should pin down three things:
- An uninstalled name and an unlisted size are both displayed and round-trip, while the format resets to 自動 and is stored as 0.
- A case-variant name is displayed as written and left unchanged.
- The empty-font-list case has a combo count of 1 and keeps the name.